The main window class has become a catch-all. It holds undo and redo, opening and saving settings, breeding and gene locks, rendering, and more, all as methods on the window itself. That makes it hard to read and hard to change safely. The wanted outcome is to move each of these concerns into its own part that the window owns, and have callers reach the part they need through the window. Behaviour must stay exactly the same, and the tests must keep passing.

Today the undo tests call Undo, Redo and OpenSettings directly on the window. Other tests call SaveSettingsAs, BreedWithPartner and SetLock there too. VariationsView is built from a raw window pointer. The window's source holds the settings-key constants and the error picture in an unnamed namespace, and the auto-render timer and the render runner wiring inline in the constructor. That sprawl is the problem: the window is the only way into everything.

I'm splitting these concerns into controllers the window owns. Undo goes behind undo(), file actions behind files(), and breeding and locks behind lineage(). Rendering gets its own control as well. I prefer accessors that return the controller over thin forwarding methods on the window. Forwarders would keep the wide surface I'm trying to shrink. This way each call site states which concern it uses. VariationsView should take the window by reference, because it always needs a live window and a reference says so.

Every test that called the old methods has to change: the undo tests, the texture panel tests, the variations view tests and the breeding-locks tests. There may be more, which I still need to check. The tests need no new assertions. They already pin down the exact behaviour. That includes undoing back through an adopted variation, a loaded file and a typed edit, and the enabled state of the undo and redo actions. It also includes the step's kept file vanishing on undo and coming back on redo. If they pass unchanged apart from the call paths, the split has kept behaviour intact.